Prefix tests across the device and doctor code are written in several ad hoc ways, such as compare(0, n, x) == 0 and rfind(x, 0) == 0. These are easy to get wrong and hard to read. Each of them should use the project's single shared "starts with" helper so the intent is plain and the checks behave the same everywhere.

In this file, Root::operator() decides whether a path lies under one of /sys, /run, /var, /proc, /dev or /etc by calling path.compare(0, u.size(), u) == 0, then checks for a slash or end of string right after the prefix. DevicesPresent strips a test root's prefix from each device address with name.compare(0, root.prefix.size(), root.prefix) == 0. Both work, but the reader has to decode them. The helper StartsWith(string_view, string_view) already exists in base/text and compares s.substr(0, prefix.size()) with the prefix, so it gives the same result. That includes strings shorter than the prefix, because substr clamps its length.

I'll include base/text.hpp here and replace both calls. The boundary check after the directory prefix stays as it is, so that /system is still not taken as /sys, and the non-empty guard on root.prefix stays too. The same rewrite runs through the sibling device and doctor files. One Win32 file tests a wide string, so the header also needs a wstring_view overload of StartsWith. Tests should cover a path equal to /sys, /sys/x, /system, and a device name with and without the root prefix.